The import sources drift from the project's formatting rules. In this file the include block is out of alphabetical order, and one over-long ternary inside a `refuse` message overflows the column limit. I want the file brought into line with the rest so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

Right now the quoted includes have "BrandData.h" after "ImportJob.h", and `<cmath>` sits between `<QDir>` and `<QFileInfo>`. In `ImportJob::text`, the message refusing a code stored as a number packs its `?:` onto two long lines. Nothing here is broken. It just isn't what the formatter produces, and the other import files need the same kind of reflow: constructor initializers, long `arg` calls, pair lists in `goodsRow`/`membersRow`, the preview continuation indent. So I'm doing it as one formatting pass over all of them rather than hand-editing one spot.

The fix here is to sort both include groups and break the ternary so each branch starts on its own line under `.arg(`. The condition, the `'G', 6` number text, the `replace(u'+', …)` call and the `text.trimmed()` fallback keep identical tokens. Reordering includes only matters if one header depends on another being included first. BrandData.h now comes before CategoryData.h and ImportJob.h, so I probably should confirm it is self-contained by building. A test needs nothing new beyond the existing import tests still passing and the formatter reporting no changes.